Batch extraction with several worker processes scales poorly. The main process opens, reads and hashes every file itself, then ships the whole content to a worker, so reading and hashing run on one core while the workers wait. JSONL records, each holding a document's full text, are also built while a shared lock is held. Files start strictly in input order, so one large document picked up last can run alone at the end, and the ETA counts files, not bytes. Workers should do the per-file work, and records must stay byte-for-byte the same.

Today `TRun::Process` handles every input the same way. It opens the path, reads it whole and computes `HexSha256` whenever there is a JSONL output or a catalog. If a pool exists it moves the bytes into a `TWorkerJob` with `FromBytes`. The record line is then assembled in `Deliver` under `FMutex`: the record JSON, size, an ISO mtime, the sha256, format and elapsed time. So the parent process does all the file I/O and all the hashing, and every document's bytes cross the pipe. With many workers the parent becomes the bottleneck, and the lock is held while a string as large as the whole text is built.

My plan is to let a worker take a file job by path. It opens and reads the file, stats it for size and mtime, hashes it when asked, and returns these facts. When only the record needs the text, it also writes the open record line, so the text comes back once, inside the record. That is the case `RecordInWorker` covers: JSONL without a main output, without an out dir and without a catalog. To keep records identical, the record-building code, `IsoTime` included, moves out of this file into `AppendOpenBatchRecordJson` in the record module, where parent and worker both use it. Hashing uses the crypt module's `SHA256Hex`, so the local `HexSha256` goes away. The worker cannot know the elapsed time, so the record is left open, and `FormatRecord` appends `elapsed_ms` and closes it. It runs in `Drive`, outside the lock, and `Deliver` only writes the finished line.

The catalog makes this harder. Without `--checksum`, it can be asked up front with the size and mtime found when the inputs were listed, and the file is never read if it is unchanged. With checksum, the hash is needed before deciding, so the parent still reads and hashes the file. It then passes the bytes with `Hash` off, because the hash is already known. Stdin and other non-file inputs still go through the parent read. Their facts come from here, so `Job.Record` is false for them and the parent formats their record. A shared `SetJob` keeps the options, filename and record settings consistent across both paths.

For scheduling, I add `FOrder`. When output is ordered it stays in input order, because the window logic waits on the next index anyway. With more than one thread and unordered output, it is stable-sorted by size, largest first, so equal sizes keep input order. `FTotalBytes` sums the listed sizes. The ETA then uses bytes when the total is known and the bytes done lie strictly between zero and the total. It falls back to file count only when no sizes are known. Otherwise it shows no ETA rather than a wrong one, which covers the case where files grew and passed the listed total.

There are some edge cases in the worker read. A folder must fail with "is a folder" and a missing path with "file not found". A file that grows while being read should be read to its end. Out-of-memory reporting needs the real size once bytes come from the file. When the worker read fails, `R.E.FileName` must still be the input path, and `Process` sets it after the pool call.

The tests should pin down several things. A record written by a worker must equal the one built in-process from `Extract` plus the expected facts, with and without text. The returned extraction must lack text and parts but otherwise match. The facts must hold the right sha256 and mtime. The known hash of "abc" must come out right both from bytes and from a file, and bytes must report no stat. The folder and missing-file messages must be as above, with no facts, and the worker must keep serving jobs afterwards.